When a file list fails to load, for example by running out of memory partway or being refused as too large, the manager has to drop the entries it already read. Today that rollback goes through a general filter, which may itself need memory at the very moment none is left, and the dropped entries' memory is not handed back. Truncating to the earlier count should always succeed and should free what it removes.

At present Truncate compacts and then calls Retain with a predicate that keeps raw indices below count, rebuilding the index if anything went. That is a general filtering pass. It can probably move or allocate, and it is risky when the caller is undoing a load that just hit an allocation failure, or one that the new list budget in the loader refused. It also leaves the array's capacity and the index containers at their high-water size. Since the entries to drop are always the tail, I can skip the filter. If RawCount() is already at or below count, I return early. Otherwise I pop from the end with FileInfoArray::Detach and delete each entry, so nothing shifts.

After that I call Shrink on the array, rebuild the index, and shrink_to_fit m_slots and m_next. That way the room goes back to the process for the job that follows, such as the report lines or the copy for the next medium. shrink_to_fit itself may reallocate, but it is only a request, so that should be acceptable. Compact still runs first so raw positions match what the caller counted. A test should load a list in a child process under an address-space limit. It should check that the load is refused with zero entries and the "could not be read" message for restore and find jobs, and that no exception or signal escapes.